The import benchmarks report how long a CSV or Excel import into the food file takes, and they compare that to the list export. They do not say how much of that time is our own code and how much the database cannot avoid. We need a floor beside the import numbers: the same rows written into the food file by SQLite alone, with no extra work, and reported as a multiple of the CSV export. With that floor in place, each import figure can be read against the least any import could take. It also shows how much room is left to make imports faster.

The benchmark file measures list exports and then imports of the same row counts, small and large. The import is reported through the shared report helper, together with the import's time divided by the matching export's, which is taken from g_exportSeconds keyed by kind and count. What it cannot tell me is whether a slow import is slow because of our code (parsing, checking, group lookups, search indexing) or because inserting that many rows into the Food table with its key indexes simply costs that much. I want a second figure that answers that: a floor that no implementation of the import could beat.

To make it a true floor I remove everything except the storage work itself. I let store::DataStore create and open the food table in a temporary directory, so the schema, the Food table and the indexes on its five keys are exactly what a real import would write into. Then I close our store and open FOOD.TPS directly with sqlite3_open. I drop the sort-key and search triggers by name with DROP TRIGGER IF EXISTS, so a missing one is not an error. The floor is meant to omit search indexing, and the sort keys will be supplied directly. Names, group names, notes and their sort keys through store::sortKey are all built before the loop and kept as UTF-8 byte arrays. That way neither key computation nor string conversion lands in the timed section, and binding with SQLITE_STATIC copies nothing.

Inside the timed lambda there is one BEGIN IMMEDIATE, one prepared INSERT that is bound, stepped and reset per row, and one COMMIT. I set synchronous to FULL so the commit's fsync cost matches what a careful import pays, and give a large cache so the page cache does not distort the result. Key ids run from 1 and the group id cycles over the six groups, mirroring kGroups[i % 6]. The four blood columns take values derived from the row index, so the data is not uniform. Preparing the statement, creating the file and dropping the triggers stay outside the timing, as in the other import benchmarks, which time with UseManualTime.

Failures need care. The run helper calls SkipWithError with sqlite3_errmsg when an exec fails. A failed step skips and breaks out of the row loop, but the lambda still reaches COMMIT, which is harmless. If the store cannot open the table, the iteration skips and breaks before touching SQLite. Each iteration uses a fresh QTemporaryDir, so rows from one run never collide with key ids from the previous one.

The ratio to the export reuses the CSV export's seconds for the same count, guarded so that no division happens when the export has not run or no timed runs were recorded. The registration sits right after BM_ImportCsv, so the CSV export has already filled g_exportSeconds, and it uses the same arguments, manual time, unit and minimum time as the other imports. The file gains includes for the store headers, QDir and sqlite3.h, and the header comment gains a short note about the floor.

There is nothing to assert beyond the benchmark running without a skip for both sizes. I still need to check that the trigger names and the Food column names match what the store actually creates. A misspelt column would show up as a prepare failure; I currently ignore prepare's return, so a null statement would only be caught at the first step. A misspelt trigger would silently leave work in the timing.